Right now quorbit ignores any files named on its command line, and starting it a second time just opens another window. What I want: a file manager's "open with" should add those files to the list exactly as the Add dialog would. A later start should pass its files to the window that is already open, bring that window forward, and then exit. Without this, the program does not fit into a desktop session and users end up with stray duplicate windows.

At the moment main builds the application, the dialogs, the runner link and the form, centres the form, shows it and runs the event loop. Anything left in argv after Qt has taken its own options is thrown away. The form only takes files through suiaddButtonClick. I need to turn what is left of argv into full paths, keeping the bytes as they are (file:// URLs and relative names both handled), and hand them to the form. The form has to hold them until the first showing has unpacked the encoder, the same point at which Add becomes usable. So the form gains a public entry, AddGivenFiles, that queues paths until it is ready. main calls it before show.

For one window per user I plan a SingleInstance object keyed on the system folder. If another instance is already running, this start hands its files over and returns 0. If the other instance does not answer, I print a message to stderr and return 1 instead of quietly opening a second window. When SystemFolderProblem() is non-empty I skip single-instance checking entirely, because the form already reports that problem at startup. The instance must live for the whole run, which is why I hold it in a unique_ptr in main. Its filesHandedOver signal restores the window, raises and activates it, and then adds the files. Tests should cover: given files are probed only after showing, the order is kept, unsafe names are warned about, and the command line yields absolute paths.